The study window's commands can only be reached with the mouse. The command buttons never take keyboard focus, so Tab skips them and Enter cannot press them. No function key opens the help guide, word-library selection, grouping, settings, favourites, error report or pause. Windows opened from the study window can also fall behind it, and Esc does not close them.

Wanted: every command has a key that works from the answer box, and the tooltip names that key. Tab goes round all the commands and back to the answer box, and Enter presses the focused command. The pause key and Enter also resume from a pause. Opened windows stay above the study window and close on Esc.

This matters to learners who keep their hands on the keyboard.

At present every command button is made with a NoFocus policy, on the idea that the answer box is the only focus target. That is also why the focus keeper timer, TimerSetFocusTimer, can always pull focus back to EditInput. The timer hands focus to EditInput whenever the box is visible and enabled. So a button reached any other way would lose focus on the next tick. Making commands keyboard-reachable means changing both of these rules.

For the buttons I want TabFocus rather than StrongFocus. A click then leaves the keyboard in the answer box, and only Tab moves onto a command. With setAutoDefault on, Enter presses the command Tab reached. The window's focus proxy scrambles the creation order, so TformMain overrides focusNextPrevChild with an explicit round. It starts at EditInput and goes through the strip buttons, then ButtonPause, then the seven commands. It skips anything hidden or disabled. The focus keeper needs one exception: if a QPushButton holds focus, it leaves it there.

For keys, a GiveKey helper sets both the key and the tooltip, and keeps the key when the caption changes. F1, F2, F3, F4, F6 and F7 open the windows, F8 pauses and F10 returns. I skip F5, F9 and F12 because the answer box already uses them. Pause is the tricky case. While paused, the panels and the answer box are disabled, so a second F8 typed there would be swallowed. ButtonPauseClick therefore moves focus onto ButtonPause when the window is visible. From there F8, Enter and Space all resume.

The opened windows need to stay above the study window. A StandAbove call in OpenBeside and in suiButton10Click sets each one's transientParent to the main window's handle. A LeaveOnEscape helper clicks the first visible, enabled button among the window's listed ways out. That runs the button's normal leave path, so the clocks restart as they do today. The settings form registers its return buttons. The selection window and the help window probably need the same treatment, and that still needs a look. The start form also gets autoDefault on all its buttons, so Enter there behaves as in a dialog.

The tests should be data-driven over F1 to F7 and their buttons. Each case checks that the button's tooltip ends with the key's native text in full-width parentheses. Pressing the key in EditInput must open the right window without changing the word or typing into the answer. The clock must stop, and the opened window's transient parent must be the study window. Esc from the focused widget must then hide the window, and afterwards the study window must be enabled with its timer running again. A pause test presses F8 twice and checks that focus lands back in EditInput. It also pauses with a click and resumes with Return.

A Tab test goes round within a bounded number of presses. It must come back to EditInput and must have reached every command by name. Two clicks on pause must leave focus in the answer box. Calling TimerSetFocusTimer while suiButton10 has focus must keep focus there, and Return on that button must open help. On the start form, Tab to the exit button followed by Return or keypad Enter must close the program.